The MXF timecode tests only use small in-memory files, so nothing checks how real camera clips behave when their footer partition sits beyond 4 GiB. We need coverage showing that reading timecode positions from such a clip touches only the metadata, not the essence, and that rewriting the timecode updates the footer copies at their true 64-bit offsets without changing the file's size.

Today buildMxf produces the whole fixture as one QByteArray, with a 200-byte essence KLV, and the tests write it out directly. That cannot express a multi-gigabyte clip. I'll let MxfLayout carry an essenceGap: the essence KLV gets a forced 8-byte BER length covering 200 plus the gap, footerRel grows by the gap, and the fixture records gapAt and gap so fileSize() reports the real size. A new writeMxf writes the bytes up to gapAt, seeks past the gap and writes the rest, leaving a sparse hole instead of materialising 5 GiB. Because buildMxf always sets gapAt and gap stays 0 for existing layouts, writeMxf writes the rest right after the first part, so existing layouts can use it unchanged.

The test sets footerStarts to the header's starts and a 5 GiB gap. It checks that FileSource::bytesRead() stays under 128 KiB, so a reader that walks the essence fails. It checks that the returned mxftcpos equal header plus footer offsets, with the last one past 5 GiB, which catches any 32-bit truncation. After writeMxfTimecode at 10:00:00:00 and 25 fps, the size must be unchanged and every position must read 00000000000dbba0.